The code is not consistently formatted. Several statements in the shell test, the network controller and the main form are wrapped at a narrower width than the project's formatter now expects, and one include is out of order. I want the whole tree to match the formatter's output, so that running it leaves no diff and real changes are not buried in layout noise.

In this test file, two initialisers are hand-wrapped. The nine-row `plan` table in `handPlacementAndItsBeeps` is split across three lines. The `windows` list in `allCaptions` breaks after four entries, and its continuation line is indented to the opening brace. The formatter now fits five plan rows on the first line and four on the second. For the `windows` list, it pads `m_main` so the first-line entries line up with the second line. The other files follow the same wider limit. Their `message(...)` calls and the `std::make_unique<Audio>` call reflow. `match/session.h` moves into alphabetical order, and a stray blank line and a doubled blank line go away.

I am re-running the formatter rather than hand-editing, so the result matches whatever the configured column limit is and stays stable on the next run. Nothing about behaviour should change. The plan rows keep their values and order, and the captions list keeps the same seven windows in the same sequence. So the existing tests are the check: they should pass unchanged. A formatter dry-run with no diff confirms the tree is clean.